When the draws are huge, the MCSE of the mean can come out as infinity. The reports then carry "inf": the CSV and JSON get unparseable or non-standard numbers, and the page gets a meaningless value. An MCSE that lies beyond the doubles should be reported as none, the same as other missing statistics.

Today MeanError returns s.sd / sqrt(e.ess) whenever the ESS state is Ok, and DiagnoseSorted does the same for d.mcsemean. If the draws span close to the range of a double, the sd itself overflows to infinity, or the quotient does. That infinity goes straight into the output. The JSON and CSV writers are being moved to a shared number text that writes nothing (null in the JSON) for non-finite values. Even so, an infinite MCSE is not a real estimate, so it should be kNone at the source.

I check the result after the division rather than guarding sd and ess beforehand. One test catches an infinite sd, an overflowing quotient, and anything else that comes out infinite. The constant case and a failed ESS stay as they are. The header doc needs a note saying the MCSE is none in this case. A test should use wide summaries whose sd is infinite and check that "mcse_mean" comes out null and that no "inf" text appears.